Looking up a system's name before opening its zone-type assignments is filed as a named unit of work under "SYSTEM_NAME", the same route that writes use. A plain lookup should go through the shared read-only path, so reads and writes stay distinct across the alarm screens.

Right now openSystemZoneTypes runs its "select NAZEV from SYSTEMY where MAININDEX = ?" query through runWork with the label "SYSTEM_NAME", pulled in from the alarm-local alarmwork header. That helper is the one used for writes such as inserting or renaming zone types. So a lookup that changes nothing is handled like a labelled write. The other alarm screens are moving to app/databasework, which offers runReading for queries and keeps runWork, with its result checked through written(), for changes. This file needs to follow, or it will still depend on the old header.

The fix is to call runReading without a label and keep the bool check. I'm assuming runReading, like the old call, returns false on a database failure, because the other callers use it the same way. When it fails, the early return still has to happen so the form never opens without a name. A test should pin down two things: an existing system opens with its NAZEV, and a failed query opens nothing.